Saving can only be benchmarked in the code page the machine happens to use. That is usually 1252, so we cannot measure how saving Russian entries in 1251 or Japanese ones in 932 compares with Western ones. Benchmarks and tests need to choose the program's code page themselves and put it back afterwards.

Today programCodePage() returns a reference to a function-local static const CodePage. It is computed once: from codepagebackend::systemCodePage() if that gives a nonzero value, else from LC_ALL, LC_CTYPE or LANG, and otherwise it falls back to 1252. Since the value is const and fixed for the whole process, a benchmark has no way to run the saving path under page 1251 or 932. My plan is to move the static into an anonymous-namespace function, currentProgramCodePage(), that returns a mutable reference. programCodePage() keeps its const-reference signature, so existing callers stay as they are. A new setProgramCodePage() assigns through the same reference, and the header marks it as for tests and benchmarks only. I prefer this to threading a code-page parameter through the save path because it leaves production code untouched.

One edge case: callers that hold the const reference will see later changes. That works here because the benchmark copies the old value and restores it when it finishes. The saveListora benchmark therefore sets the page, builds entries in the matching language, encodes the expected bytes with QStringEncoder under "windows-N", and restores the saved page at the end. New comparison entries check 1251 and 932 against 1252 with a factor of 2.0. Any test that uses the setter also needs to restore the page, so that other tests are not affected.